The Gestion property page publishes its controls as plain public data members. Its selection list and changed flag also sit in the public header. Any change to the page's internals therefore changes the class layout that hosts compile against. Code outside the page can also reassign the control pointers. Hosts that open the page by name through createControl("Sarv.Gestion") cannot call SelectionChanged or ApplyChanges, or read Changed, through Qt's meta-object. The page should keep its layout private and expose its controls read-only under the same published names. It should be fully usable by name. Its existing behaviour must stay exactly the same.

Today Gestion declares lblMin, txtMin, lblMax, txtMax, lblValue, txtValue, chkBorder, Label1, CbDegradeMode, Label2 and CbEB as public pointer fields. Each is initialised to nullptr and filled in the constructor through place(). The private section holds markChanged, a QList<QPointer<Variateur>> m_selected and a bool m_changed. Changed() is inline and returns m_changed. Because all of this lives in the header, adding or reordering a control changes the layout of Gestion for every host. The header also has to pull in QPointer. Anyone holding a Gestion can overwrite page.txtMin with a different widget.

The second gap is reflection. SelectionChanged and ApplyChanges are ordinary member functions, and Changed is not a property. A host that only has the page as a QWidget, created through createControl("Sarv.Gestion"), has no way to drive it by name. It also cannot listen to the changed flag as a property, even though changedChanged already exists as a signal.

I'm moving the state into a private class, GestionPrivate, held by a const std::unique_ptr d. It has a back-pointer q so that markChanged can call q->setChanged(true) and keep the existing notification path. The controls become const accessors with the same names, so hosts and tests keep the vocabulary they know and only add parentheses. I considered keeping the fields and making them private with a friend test, or making them pointer-to-const. Neither fixes the layout coupling, and the first breaks hosts that legitimately read the controls. The pimpl also matches how Variateur is moving to a VariateurPrivate, so the two classes stay consistent. Because GestionPrivate is incomplete in the header, the destructor must be declared there and defined out of line.

For the meta-object side, I add Q_PROPERTY(bool Changed READ Changed WRITE setChanged NOTIFY changedChanged) and a ClassName class info of "Sarv.Gestion". SelectionChanged and ApplyChanges become Q_INVOKABLE. moc matches signatures as strings, so their types are written fully qualified as sarv::Variateur* and sarv::Status. The header probably needs Variateur.h itself rather than a forward declaration so the list-of-pointers argument is usable in the invokable signature. I'll check that QList<sarv::Variateur*> and sarv::Status are registered metatypes wherever invokeMethod is used.

Everything else is mechanical. Constructor assignments and the combo fill go through d->. The helpers that read the fields for SelectionChanged and ApplyChanges do the same. Changed() moves out of line, and the comment naming the CbEB item order follows the rename. The tests that touch the controls switch from fields to accessor calls. Nothing in their expectations should move.

The tests should keep pinning the same behaviour. CbDegradeMode lists "0 - Horizontal" and "1 - Vertical". CbEB lists "20 - Large", "10 - Normal" and "5 - Small". Loading a selection fills Border, Min, Max and Value from the first slider. Any non-zero degrade mode shows as index 1. Loading does not set Changed. A button width the list does not hold leaves the list index as it was, and applying then writes Small. Typed edits set Changed, and apply writes in order to the first slider only. A text that is not a 16-bit number makes ApplyChanges fail with a non-empty error. If those all pass unchanged apart from the call syntax, the refactor has not altered behaviour. Invoking the page by name is worth a separate check.